The assembly generator builds the whole program's instruction list in memory, one walk over everything followed by a single reversal, before anything can be printed. For large programs this holds all the code at once and delays output until the very end. I want code generation to hand over each top-level declaration's code, in program order, as soon as that declaration is done, so a later stage can print it and drop it. The printed assembly must stay exactly the same as today, including every jump label number and the constant table at the end.

Today `Generator::program` reserves room in its own `out_`, calls `put` on the program's declaration list, and reverses the whole list once. Because lists are visited last to first, the last declaration is generated first, and `labels_` counts up in that walk order. So label numbers depend on where a declaration falls in the reverse walk: the last declaration starts at 0, and each earlier one starts after all the labels of the declarations that follow it. The constant definitions are appended after the reversal, and the finished list is returned.

To stream, I will walk the declarations in program order, one at a time, and reverse only the slice each one adds, starting from `out_.size()` at the moment it begins. The hard part is labels. If declaration k is generated first, its labels must still start at the number it would have had in the full walk, which is the total label count of declarations k+1 onward. I could renumber labels after the fact, but that means rewriting instructions after they have been handed out, and the point is not to keep them. I could also do a counting pre-walk inside the generator, but that duplicates a traversal the index phase already does. So I will have the index phase note each top-level declaration's jump-label count through `set_jump_labels`, counting one for If and DoWhile and two for IfElse, While and Cond. The generator sums those counts, then subtracts as it goes, so `labels_` is set to the "after" total before each declaration.

Those counts must match what the code walk actually allocates, or the labels would silently collide. After each declaration I will check that `labels_` moved by exactly the noted count, and throw `InvalidNode` if it did not. That catches any construct that takes labels without the index phase knowing about it. An empty program simply produces the constants. Because the callback may take the code out of `out_`, I must not keep iterators or offsets across it; only the per-declaration `start` is used, and it is taken fresh each time. The `constants_` map still fills up across all declarations, and the constant definitions go after the last callback, so the caller has to collect what is left in `out_` at the end.

`out_` becomes a reference to a caller's list, and the reserve moves out to `phase`. `phase` keeps its behaviour by passing a callback that does nothing and wrapping the full list into `IrAssembly` as before. A new header exposes the per-declaration entry point so a streaming pipeline can use it. The index phase also has to change to tag the top-level declarations one by one instead of tagging the root in one go, so that each one gets its own count.

Tests should pin down several things. For programs with several declarations that contain ifs, whiles, do-whiles and conditionals, `phase` output must be identical to before. A consumer that empties `out_` in every callback must get, concatenated with the trailing constants, the same list. A deliberately wrong label count must raise the error.